The pairing check reports "not paired" when the box answers in plain HTTP but the secure exchange then fails: a refused handshake, a dropped connection, or a reply that is not TLS. Those are passing faults, not the box forgetting us, yet the app reacts by pairing again and replaces a working pairing. Only the box's own answer should mean "not paired". Other failures should be logged and reported as unknown.

Right now `pairState` fetches the public server info, sets an `answered` flag, then looks up the saved certificate and makes its own secure `/serverinfo` request. If that throws a `platform::HttpError` of kind `other` after the public answer came back, it returns notPaired, on the theory that the box refused our certificate. That theory is too broad. A handshake alert, a closed socket, or stray bytes on the secure port all land in the same branch, and each one triggers a fresh pairing. I want notPaired only in three cases: there is no saved certificate, the box itself says it is not paired, or a `HostError` comes up. Anything else goes to the `std::exception` branch, which logs "pair: check failed: " with the reason and returns unknown. `pairedServerInfo` probably already does the public lookup, the saved-certificate check and the secure request, so I can call it and test `info && info->paired` instead of repeating those steps. Once `HttpError` is no longer named, the `Http.hpp` include can go.

The test should show that an HTTPS reply with PairStatus 0 gives notPaired with no failure log. It should also show that a TLS handshake_failure alert, a closed connection, or plain HTTP bytes on the secure port each give unknown with exactly one non-empty log line. Finally, an impostor whose pin is rejected should give unknown and leave the saved certificate in place. The raw test server needs a mode that hands over the connection without reading an HTTP head.